Socket traffic dumps in the debug log are built by a dedicated byte-trace formatter that writes into a fixed-size wide-character array. The dumps should use the project's general trace-text builder while still showing the direction, the byte count and the bytes in hex.

Today `CNBSocket::DumpBytes` returns early unless debug logging is on. When it is on, it declares a `wchar_t` array of `kByteTraceChars` on the stack and lets `FormatByteTrace` fill it from the direction, the bytes and the count. I want the line composed in a trace-text object from `runtime/TraceText.h`, with a capacity I set in this file at 2048 characters. I append a header of the direction and the count, then the hex of the bytes. Reusing the common builder beats keeping a special formatter whose only job is this one line.

The header has two format details. `direction` is a narrow `char` string, so it needs `%hs`. `count` is `uint32_t`, so I cast it to `int` for `%d`. A large buffer can exceed the 2048-character capacity, so I need to check what `AppendHex` does when the text fills up; probably it truncates. I also need to look for other users of `ByteTraceText.h` before retiring it. A test should pin down the prefix and hex for a short buffer and check that an oversized buffer stays within capacity.